The playlist command "&Open in Explorer" is labelled with the name of the Windows file browser. Desktop users elsewhere know their file browser by other names, so the label misleads them. The action should read "&Open in file manager", keeping its behaviour and shortcut.

Today TPlaylistActions::BuildActions creates actOpenInExplorer with the text "&Open in Explorer" and Ctrl+K. Triggering it calls OpenInExplorer(). For an empty playlist, the existing PlaylistCommands test shows it opens the "Add wallpapers to playlist..." file dialog instead. The only problem is the visible wording. "Explorer" is one desktop's name for its file browser, and users on other desktops probably won't recognise it. I change the caption passed to Make to the neutral "&Open in file manager". I keep the &O accelerator and Ctrl+K so muscle memory survives.

I leave the identifiers actOpenInExplorer and OpenInExplorer alone. Renaming them would touch every caller for no user-facing gain. In the DownloadAllAndExplorerCommands test I add an assertion on the action's text, so the old caption can't creep back. I also update the comment above the empty-playlist trigger. Menus, toolbars or translation files that repeat the old caption still need a look.